When the channel connects or reconnects, the owner window's thread blocks for the whole attempt: finding a server, the TCP connect and the handshake. Sends and receives on an established link also run on that thread. A slow or unreachable server freezes the application's window for as long as the network takes. Connecting should run in the background, and the window thread should only take over a finished, identified connection. Success should be reported through OnNetConnect as before, and failure should arm the usual reconnect timer. The channel's liveness should come from the channel's own record of link failures.

Today UserReconnect stops the worker thread and calls Connect on the owner's thread. Connect calls Disconnect, resolves the next server and builds a CIOPacket. It then does a blocking Connect(1) and calls ConnectProcedure, which takes m_mutex, runs RunHandshake, stores the connection and notifies CHANNEL_CONNECTED. After that OnNetConnect fires and the thread restarts. Any failure arms the reconnect timer. Every step that can wait on the network sits on the window's thread, and that thread also runs CheckConnect from timer 99. An unreachable server therefore stalls the UI repeatedly.

I plan to split the attempt from the adoption. The network part, AttemptConnect, runs on a connector thread. It resolves the server, connects, records the current or failed server text, runs the handshake and hands back either the connection or null. ConnectProcedure becomes a plain handshake on a CIOPacket reference. It no longer takes the lock, so NotifyChannelState and the m_uniqueNo/m_clientKey reset on handshake failure run on the connector thread. I will note that in the header. SetServerText being reached from that thread still needs a look for thread-safety.

When the attempt ends, the connector posts kChannelConnectMessage, and FinishConnect runs on the owner's thread. It takes the outcome. A missing outcome means the message came late from a cancelled attempt, so it returns without doing anything. A null connection, or one that AdoptConnection refuses, arms the reconnect timer. Otherwise it calls OnNetConnect. AdoptConnection takes the lock and refuses if a live connection already exists. It then clears the old state, records the local address and socket, stores the connection, resets the server pool index and starts the threads.

I could have kept the "someone connected meanwhile" check inside the handshake step, as the code does now. But that step now runs off-thread and must not hold the channel lock across network waits, so the check belongs at adoption. UserReconnect returns 0 when there is no owner window, because the result could never be posted. It also returns 0 when the connector is already busy, which avoids stacking attempts. A value of 1 now means the attempt started, not that it connected.

Teardown was spread across Disconnect, UserDisconnect, ClosePacket and the destructor, each resetting m_connection. I want it in one place, DropConnection. It stops the threads, resets the connection, clears m_socket and m_linkFailure, clears the local address, and empties the inbox under its own mutex. StopThread also cancels the connector, so any disconnect aborts a pending attempt. That is also why a late message must be tolerated. ClosePacket compares against the cached m_socket instead of asking the connection. Before dropping the connection it saves m_linkFailure into m_lastLinkFailure, because DropConnection clears m_linkFailure. IsAlive and CheckConnect decide liveness from m_connection plus m_linkFailure == 0, since the reader and sender threads now own the socket and report failures through FailLink. Elsewhere, SendPacket queues to the sender and the reader fills an inbox. The header gains the new message id and a note on threading.

Tests should pin down several things. UserReconnect returns quickly even against a server that never answers. A second call while busy returns 0. FinishConnect with no outcome changes nothing. A failed attempt arms timer 99 and leaves no connection. Adoption while a live connection exists is refused. A disconnect during an attempt cancels it, and the attempt's later message is harmless. After ClosePacket, IsAlive is 0, the inbox is empty, and the failure code is kept.